The struct holding an idiom's two timed routines and its count is called just `Body`. That name is too generic. It tells a reader little, and it may collide with, or be confused with, other "body" names in the benchmark code. It should get a name that says it is a timed body, and every user should follow.

Today `BodyFor` and `CalibrationBody` both return a `Body` that `FromCode` builds from a pair of `RoutineCode` entries. `FromCode` takes the `run` pointer of each entry, giving the single-copy and double-copy routines, and adds the count. The struct sits in the idioms header beside `Idiom`. The measurement code passes it to `PassesFor` and `MeasureBodies`, and the driver's `MeasureCalibration` and `MeasureIdioms` fill arrays of it. The name says nothing about what it holds: a pair of `TimedRoutine`s and a count. I rename the type to `TimedBody` and leave the layout and the logic alone.

I could add an alias to keep `Body` working, but that leaves the vague name alive. A plain rename across every user is cleaner. So this file's three signatures change, along with the header, the measurement source and header, the driver, and the tests. The existing tests for `BodyFor` shapes, calibration and stopping should still pass unchanged in meaning. Only the compile has to confirm that nothing still refers to the old `Body`.